Opening a file for reading by name only checks what kind of file it is after the open succeeds. Opening a device node can have side effects of its own, so a path that names a device, rather than an ordinary file, should be turned down before anything is opened, with the same messages as today. Separately, callers need to read an exact block at a given offset without disturbing where the ordinary sequential reads continue from. This should behave the same on POSIX and Windows, and a moved file object must keep its reading place.

Today `OpenForReading` opens with `O_NONBLOCK`, so a FIFO does not wait for a writer, and then judges the type on the opened descriptor. That check is sound but comes too late for devices, where the open itself can do something. I will look at the name first, using `lstat` when links are refused and `stat` otherwise. A stat failure goes through `TellErrno`, a symlink gets "a symbolic link", and anything other than a regular file gets "not a regular file". The open and the check on the descriptor stay as they are, because the name can be swapped between the stat and the open.

For offset reads I will use `pread`, which leaves the descriptor's file offset where it was, so a later `Read` carries on undisturbed. It loops over short reads, retries on `EINTR`, and returns false on an error or on reaching the end before `count` bytes. Windows has no such primitive, because its offset reads move the handle, so that side keeps its own `position_`. The member lives in the shared class, so on POSIX it is unused but has to be carried by the move constructor and move assignment, the same as on Windows. I still need to confirm that the Windows side and the header declaration land together.

Tests should cover these cases. A character device is refused without being opened. A FIFO is refused, and promptly. A symlink is refused under `Links::kRefuse` and followed otherwise. A missing path reports errno. For the new reads: `Read`, then an offset read elsewhere, then `Read` again must continue contiguously. An offset read that runs past the end returns false. A moved-from-then-moved-to file keeps reading from the same place.